Several test files each carry their own private hex helpers. The Argon2id full test has `hex` and `unhex`, a kernel-equality test has `hex`, and a web handler test has `hexOf` and `bytesOf`. A BIP39 test parses hex with an inline `std::stoi` lambda. These copies differ in name, argument type and parsing call, and they are easy to let drift apart. I want all tests to encode and decode hex the same way from one place, so that a fix or a stricter check applies everywhere and new tests do not write yet another copy.

In this Argon2id test file, `hex` takes a `Bytes` and emits lowercase digit pairs. `unhex` walks the string two characters at a time while `i + 1 < text.size()` and converts each pair with `std::stoul` in base 16. An odd trailing character is therefore dropped silently. Other test files hold near-identical copies. The web one uses `std::stoi` and takes a `std::string_view`, and its encoder takes a `std::span`. The duplication itself is the problem. Each copy can carry its own quirks, and the names differ from file to file.

I'll put one pair of helpers in a shared test support header, `tests/support/hex.hpp`, declaring `toHex` and `fromHex` in a `test` namespace. Each test file will bring them in with using-declarations. In this file that means deleting the two local functions and renaming the call sites in the production-parameter test and the known-answer loop. The comparisons stay as they are: tag against expected, and tag against the `key_hex` string from the fixture.

An alternative is to keep the local names and forward them to shared code, but that keeps the inconsistency the work is meant to remove. I'd rather rename at each call site.

The shared helpers have to cover what every caller now does:
- `toHex` must accept the `Bytes` vectors here, the span-producing `hmacSha256` result in the web test, and the argon2 `ours` output. That suggests taking a `std::span<const std::uint8_t>`.
- `fromHex` must accept `std::string` from JSON and `std::string_view` from `pageKeyHex().view()`.
- It must also work in the BIP39 test, which switches to reading a row's trailing two-digit byte through `fromHex(...).at(0)`.

That last use needs a decision on malformed input. A shared decoder is a good place to reject odd lengths or non-hex digits rather than skip them, though I should check that no current fixture relies on the lenient skipping. Output must remain lowercase, because the argon2 vector test compares against literal lowercase strings and the known-answer test compares against `key_hex`.

The tests themselves pin the behaviour. Encode must round-trip with decode, and the RFC 9106 literal must still match. The BIP39 debug-line checks must pass with the new decoding. A small direct test of `toHex` and `fromHex` would help, covering uppercase input and odd-length input so the chosen handling is recorded.